A nearest-places query ring-walks outward: a first ring of 32 candidates, then each ring four times larger. A caller who needs only a few more than the first ring gives pays for a ring four times the size. An example is the ten nearest, where altitude pushes some first-ring candidates past the ring's distance. The second ring should grow more gently, so these common queries read far fewer rows.

In RingWalk::plan_next, every ring after the first wants candidates_ * plan.growth candidates. It widens its cap angle by the same factor through cap_fraction and cap_angle. With the default plan of {32, 4, 1.0 / 64}, the second ring targets about 128. The usual overflow from the first ring is small. A query for ten nearest loses a few candidates because the distance function includes altitude, so the first ring fails to confirm enough. A fourfold second ring then reads far more than needed. My fix caps only the second ring's growth at 2, as std::min (plan.growth, 2.0) when ring_number_ == 1. The same factor has to feed both want and the angle, or the candidate target and the geometric cap drift apart. Later rings keep plan.growth. I use min rather than a fixed 2 so a plan whose growth is already below 2 is not made to grow faster. I prefer this over lowering plan.growth for every ring, which would add rings on large queries.

The doubled second ring changes when the inner set crosses the 1/64 threshold, and with it when the one-statement sort fallback fires. That fallback logic probably needs a look to confirm it still holds. The comment above default_plan should describe the doubling. A test should check that the second ring's target is twice the first ring's candidates under the default plan. It should also check that a plan with growth below 2 keeps its own factor, and that ten-nearest results are unchanged.